Several test files each carry their own copy of the same helpers: turning the sandbox log into messages, checking whether a message was logged, and building a settings dictionary for the preferences. The sandbox also keeps private file read and write helpers. These copies drift apart and make every new test file longer. One check in the mirroring tests also compares the whole logged rsync command character for character, so harmless changes to option order or spacing break it. Shared helpers are wanted, and that check should assert only the parts it actually cares about.

Right now the mirroring fixture defines `messages()`, which runs every sandbox log line through `log_message`, and `logged()`, which searches that list. The packages fixture has the same pair almost word for word, and the run tests have a free `messages(box)` function. The mirroring tests also have a `Settings` class that owns a plist dictionary. It sets string, bool and unsigned-number items, frees the dictionary in its destructor, and starts with `vynd_host` pointing at `file:///Volumes/Deploy`. All of this belongs next to the sandbox and the preferences writer, not in each test.

My plan is to give the sandbox itself a way to return the log as messages and to say whether a given message is present. Each fixture then calls those methods on `box` and drops its local copy. `log_text()` stays in the mirroring fixture, because it only joins raw lines for failure output. The settings dictionary logic moves into a shared builder in its own header. `Settings` becomes a thin subclass that only seeds `vynd_host`, so tests that call `s.text(...)` and `s.get()` keep working. The shared builder has to keep the same meanings: strings as plist strings, flags as bools, numbers cast to unsigned, and the dictionary freed when the builder goes away. Other tests use their own prefs objects, with calls like `p.share().get()` and `p.flag`. Those probably overlap with this builder and need a look, but I won't fold them in blindly. The sandbox's private `slurp` and `spit` also move into a common file helper header as read and write functions. The write side must still create parent directories and throw when it cannot write, because `populate`, `writeFile`, `addStub` and `setEtcFile` rely on that.

I considered moving only the two log helpers into a free function in a shared test header. That would keep `box.logLines()` as the single source, but the helpers are about the sandbox's log, and callers already hold `box`. Methods on the sandbox read more naturally and need no extra include in each test.

The rsync command check in `SiteExcludeFileTestModeAndTheLoggedCommand` currently demands one exact string, including a double space before `-pgo` and the full option order. What the test really wants to know is three things: a Users command was logged, it names the site's exclude file, and it carries the bandwidth limit. So I'll look up the last logged message carrying the Users source and destination pair. Then I'll assert that it starts with `rsync `, contains ` --bwlimit=100 `, and contains the quoted `--exclude-from` path with spaces around each. I'll add that lookup to the sandbox too. If no such message exists, it should probably return an empty string. The prefix check then fails and prints `log_text()`, rather than crashing. Matching on the trailing source and destination is deliberate. It separates the Users run from the Library run, which is checked by its "starting..." line.

The other message checks stay exact through `box.logged`. That covers the `*deleted` lines, the hostile manifest warning, the mount failure texts and the URL encoding message with its non-ASCII host. `FailedRsyncDeletesNothing` still scans messages for a substring, now via `box.logMessages()`.

For tests, the existing suites are the proof. Every assertion that used the local helpers must pass unchanged against the sandbox methods, in the mirroring, packages and run tests. The relaxed command check should still fail if the exclude file or bandwidth option goes missing. The run tests that expect "vynd started" first and "vynd finished" last confirm that message order is kept.